The absence planning screen opens on the current month's calendar, but it waits for every absence to be read before showing anything. With several years of data that means thousands of rows. The month shown should appear as soon as its own absences are read, with the full list following right after. A reload after a write must keep the whole list visible rather than flash an empty or partial list.

Today charger() runs one load through m_chargement. That load calls lireConges(false) for all absences, then reads the types_absences setting, and only after both does the page fill its lists. The calendar the screen opens on needs only the absences overlapping the current month. So I'll queue a month-bounded read through the store's new lireCongesChevauchant alongside the full read, with the month's read first so no write of ours lands between them. The page gets a month view early, then everything. The filtering of workers and absences by the account's visibility now has to run twice, so I'll pull it into an appliquer(LectureConges) helper that rebuilds both lists.

The risk is the list showing only the month's absences as if they were all. A m_listeComplete flag, exposed as listeComplete(), stays false until the full read lands, and construireListe() leaves the list empty meanwhile. I also keep m_numeroCharge so a stale load's results are probably ignored if a newer load starts.

The test should hold the store so both reads queue. It should check that the first non-loading state has only the overlapping absences, including one straddling the month start, with an empty list. Then the full set with the list filled. On a reload, every state stays complete and no list goes below the previous size.